On macOS the POSIX terminal platform cannot watch its terminal for input. poll() there does not support devices and reports the terminal as an invalid descriptor, so start-up queries and keyboard waits fail. Waiting for terminal input should work on every POSIX system, macOS included.

Today the platform calls poll() on the terminal descriptor. In AskForKeyboardProtocol that is poll() with POLLIN, and WaitForInput probably does the same with the wake-up pipe added. On macOS poll() rejects terminal devices, so those waits fail. I'll switch to select(), which works on devices everywhere but only handles descriptors below FD_SETSIZE. That means Open() must refuse a terminal fd or wake-pipe read end at or above FD_SETSIZE instead of overflowing an fd_set. While I'm there, Open() should also stop ignoring fcntl failures on the pipe ends and fail cleanly, closing everything it opened.

I'll put the wait in a private WaitReadable helper. It takes a timeout in milliseconds, where -1 means select() gets a null timeval, and it reports separately whether the terminal or the notice pipe is readable. The raw select() call goes behind a protected virtual Select so a test can play a system whose wait fails. Tests should pin down that a failing wait ends the query loop or input wait rather than spinning, while an EINTR wait is retried. They should also cover that a terminal fd beyond FD_SETSIZE, which a raised rlimit allows, is refused at Open.